Several test files share a suite name with tests in other files. This file's network-info tests are grouped under NetworkRecords, which probably also covers other network record tests elsewhere. Because of this, a suite filter cannot pick out one file's tests on their own, reports mix unrelated tests, and any repeated test name across those files would collide. Each file's tests should sit under a suite name that belongs to that file and says what it covers, so the network-info tests can be run and read as one group. No test behaviour should change.

Every test here is declared with TEST under the suite NetworkRecords: the default-archive test, both-forms round trip, every-version read, list-version requirements, raw version and URI handling, and the naming and password-masking check. All of them exercise only G2NetworkInfo. The generic suite name probably matches the one used by other network record tests in the same binary. GoogleTest merges same-named suites across translation units. That blurs filtering and output, and it risks a duplicate full test name, or a clash if another file declares that suite as a fixture with TEST_F.

My fix is to rename this file's suite to NetworkInfoRecords. That keeps the "Records" pattern and names the record the tests cover. I considered renaming the tests in the other files instead, but this file's tests are the narrower group, so giving them the more specific name seems right. I also considered moving everything into fixtures. That would be a larger change for no gain, since none of these tests share setup beyond free helpers such as populated(), archiveOf(), version() and the kVersionCases table, and those stay as they are.

The same problem appears in other files and gets the same treatment. HandleCounter becomes HandleCounterStart. That test relies on being the first nextHandleId() call in its process, expecting 1000 then 1001, so it especially needs a suite name that selects only itself when run on its own. ProductModelNotation becomes ProductModelConditions for the condition and parser-error tests. I still need to search the project for any test filters, CTest labels or scripts that name the old suites, and update them.

This is a rename only. The test bodies, the SCOPED_TRACE per version case, and the expectations on tags, versions, URIs and "Password=***" stay identical, so nothing new needs testing. What I should check is that the test list no longer shows NetworkRecords tests from this file, and that filtering on NetworkInfoRecords runs exactly these six tests. I should also make sure no other file already uses NetworkInfoRecords, which would recreate the same problem.